The String methods that go through a RegExp (match, replace, search and split) do more work per call than they need to. Each call picks the RegExp operation by comparing a method name string. Results built from the subject are also handled as if they might hold multi-byte text, even when the subject has no CP932 lead byte at all. These methods run constantly in scripts, so the overhead matters. They should get faster while giving exactly the same results, match indexes included, for single-byte and CP932 subjects alike.

Today `RunRegExpMethod` takes the method as a `const char*` name, and every String native passes a literal such as "exec" or "split". So every call resolves a name that the caller already knows at compile time, probably by a string search through `kOperations`. I want callers to pass a small enumeration whose order matches `kOperations`, so the lookup becomes an index. A static_assert on the table's size keeps the two from drifting apart. Script code still reaches the methods by name, so a name search stays for that path only. Keeping the string and caching it would leave the comparison in the hot path, and the enum costs nothing.

The second need is about texts cut from the subject. When the subject holds no lead byte, every piece of it is single-byte, so its length in characters equals its byte count. I plan to record that once per match in a `single_byte_` member next to `matched_`, so it travels with the spans. For replace, the property survives only if the fill inserts no lead byte either. `ReplaceWith` therefore takes a flag from the caller saying whether its fill can add one. A replacement string with CP932 text must turn the flag off, and index still has to report byte offsets as before.

Tests should pin down several things. match, replace, search and split must give unchanged results on ASCII subjects, on CP932 subjects, and on an ASCII subject whose replacement brings in CP932 text. search on a subject with multi-byte characters before the match must return the same byte index. A failed search after an earlier match must still yield nothing, not the stale index.